The saw position list does not match what the operator programmed. With no block selected, a run starts from the grid's active cell. Every hand-over to the saw moves that cell to the cut being made, so the next run can start in the wrong group. Quantities above 99 are cut as 99 while the total row counts the full number. Grooves with a very thin saw kerf lose strokes. Every quantity and groove should be cut whole. Only a list too large to hold in memory should be refused, with a clear message, nothing sent to the saw and the running position left alone.

When no block is selected, `MakePositions` takes the start and end columns from `grid.SelectionFirstColumn()` and `SelectionLastColumn()`. That selection is the active cell, and the program moves the active cell itself whenever it hands a cut to the saw. After a run the cell sits in the last group cut, so the next run begins there, not where the operator clicked. I'll keep the block selection when there is one. Otherwise I'll use a column that only the operator's own cell choice sets: a new `ChosenColumn` on the cut list, written in `CutListCellMoved`. The existing tests that set the active cell to pick a group will set `ChosenColumn` instead. A new test sets the active cell to the last group and checks that the run still starts at column 1.

The other two defects are silent caps. `Quantity` clamps to `kMaxQuantity` = 99, but the total row counts the real quantity, so a cut of 150 is computed for 150 and only 99 are made. `kMaxStrokes` = 1000 probably caps how many strokes a groove may take. A 999 mm groove at 0.5 mm kerf then loses about half of its strokes. Both caps were there so that a hostile program file cannot make the walk endless or the list huge. Clamping each cell just swaps that risk for wrong parts.

I'll move the guard from each cell to the whole list. A shared constant, `kMaxPosEntries` = 2,000,000 (about 32 MB), bounds the list. Quantities clamp to `kMaxCellQuantity`, which is 32767 and matches a pattern's 16-bit CutQty, so a value like 1e9 still ends. `kMaxStrokes` becomes `kMaxPosEntries + 1`. It then only keeps the stroke count a valid integer, because anything that large trips the list limit anyway. `EmitCut` checks the size before every entry it pushes. It returns false at the limit, and `Run` passes that up. I don't want to clamp and carry on: a truncated list is exactly the kind of wrong cut I'm fixing.

On refusal, `Run` empties the list by swapping with a fresh `PosList`, so a nearly full vector gives its memory back, and then resets it to `EmptyPosList()`. The walk has been updating `runningPos` as it emits entries, so `MakePositions` saves it first and restores it on failure. The next absolute target then still follows the last cut the saw actually made. The result is false, and a new optional `bool* tooLong` out-parameter tells the caller why. Its default of nullptr keeps the other callers as they are.

The caller needs to warn the operator. The scan loop rebuilds the list on every tick while the PLC holds "Set To Beginning", so a plain warning would open a box per tick. `Workstation::MakePositions` therefore keeps a flag. It warns only when a refusal does not follow another refusal, and it sets the flag before the box opens in case a tick runs meanwhile. The text names the limit and tells the operator to check quantities, grooves and the Saw Kerf. The header comment on `MakePositions` should describe the new start rule and the refusal.

Tests should show several things. A quantity of 150 gives 1 + 150 entries, matching a total of 15490. A 999 mm groove at 0.5 mm kerf gives 1 + 1998 entries. A kerf of 0.0001 comes back false with `tooLong` set, an empty list and `runningPos` still 77. The hostile-quantities test now expects `kMaxCellQuantity` rather than 99.